The code that samples points along a schematic's wires and arcs is written twice. One copy lives privately in one test file, and a second copy sits inline in the schematic layout test. Both tests should share a single version, so the sampling cannot drift apart between them.

Today, one test file keeps a helper in an anonymous namespace. It walks every line of a SchematicDrawing at 65 evenly spaced points and every arc at 65 points along its sweep, maps each point through the units transform into window pixels, and returns them. The schematic layout test builds the same ink by hand inside its loop over the lines, followed by a separate arc loop. Being private, the helper cannot be reused, so the copy exists.

I'm moving the helper into the shared screen fixture header as an inline function, since a header needs that to avoid clashing definitions. The header then needs cmath for cos and sin, plus the schematic header for SchematicDrawing and SchematicArc. I'm choosing the fixture over a new header because both tests can include it, and the schematic test simply adds that include. Its ground-line loop keeps counting leads and ground lines; only the ink building changes. The point sets must come out identical, including the negated sine for screen y, so the existing overlap checks should pass unchanged.